For discrete parts, the router's pad maker and its search for surface-mounted pins use the footprints' own pin positions and pad radii. Those points do not always lie on the router's 5-point grid, where connection ends lie. A surface-mounted pin can therefore miss a connection that ends on the grid beside it, and LEDs get oversized router pads. Discrete pins should use router offsets on that grid.

Right now `DiscretePinPositions` gives the footprint centres and the footprint pad radius. The header describes this as "with the pad radius of their footprints". `ChercheNetCMSFace2` marks rows at exactly those pins for kinds 12 to 15 on the component face. For the small surface-mounted cases, 12 to 14, a footprint centre can sit off the 5-point grid. A connection ending at 295 is then not found, and the test has to place one at 296 to match. For the LEDs, kinds 7 to 10, the router wants smaller pads than the footprint draws.

I will make `DiscretePinPositions` return the router's own offsets. That is a side offset a, a front offset b and a radius r per kind, applied in the same test order as now. Kind 21 turns its side pins one orientation further. Kind 11 adds its two rear side pins 10 beside the front pin. Push buttons keep their four corners. Other kinds have no pins.

The attached-connection search needs a different set of points from the pads. It needs the seven points at which it finds connection ends. So I will give it its own function rather than reuse the pad list, and `ChercheNetCMSFace2` will call that.

The footprint agreement test must then skip kinds 7 to 10 and 12 to 14. The other kinds still agree with the footprints. A new test should pin down the pins and radius for every kind and orientation from the offset table. The surface-mounted search test should use the grid point 295. The double-sided routing fixture's ends should move to 245 and 255.